When one account connects to ktspoold and hangs up in a tight loop, other users' prints sometimes fail with ktprint's error 1722. This happens when a connection ends after the server has handed its only socket instance to that connection but before it has made the next one. The socket then closes. Clients already queued, whose connects had succeeded, are dropped unanswered, and new clients find no socket at all. The socket should stay open for as long as the server runs, so queued and later clients are still served. A test should prove it.

Today StartRequestServer creates one first instance of the socket and passes it to the Accept thread. Accept loops: NextInstance makes an instance when none is waiting, it waits on that instance, and TakeClient hands it to a connection's thread. After handing it off, the server holds no instance until NextInstance runs again. If NextInstance cannot create one, it sleeps 50 ms and retries. A socket closes with its last instance. So if the connection that holds the only instance ends in that gap, the socket closes. Clients in its queue, whose connects already succeeded, are dropped without an answer. Clients that arrive next have nothing to connect to. Both show up as ktprint's 1722.

The gap is a window between two steps, and I want the socket to hold an instance that no connection ever takes. I will make the instance created with first_instance a keeper that Accept holds for its whole life and never waits on. A second, ordinary instance becomes the waiting one handed to clients. This matches how the socket already behaves, since it closes only with its last instance. Retrying creation harder does not help: if the socket is already gone, the queued clients have been dropped no matter how quickly a new instance appears.

To make the window testable I need to hold NextInstance in its failing state. I will add Operation::kNextInstance to the fault injection enum and check InjectedFailure(Operation::kNextInstance) in NextInstance's loop before PipeServer::Create. The operation count kOperations should follow the enum's last member rather than stay a literal 5, so later additions don't silently break it. The enum comment explains what the injection stands for: every instance the process may hold is taken.

The test file already builds wire requests inside lambdas in the bad_alloc test. I will lift those into free helpers: Connected, Request, Answer, Call, and StartDocumentThrough, which opens a printer and starts a document. I will split Answer from Call because the new test sends a frame now and reads the answer much later. The bad_alloc test switches to the helpers with unchanged behaviour.

The new test pauses printer P, starts the server, and arms kNextInstance with ERROR_PIPE_BUSY for the int maximum number of times. A destructor struct clears the injection even on an early failure. The served client starts a document, so its answer proves it holds the instance. A queued client then connects and sends EnumPrinters. Closing the served client ends the session. The job's disappearance, waited for up to 10 s, shows the connection really ended. Another client connects at that point. I can do this only because the keeper keeps the socket alive. Before the fix, this connect would fail and the queued frame would go unanswered.

Then I clear the injection and poll the queued client's WaitDescriptor for up to 10 s. It must become readable and answer 0. The later client's EnumPrinters must also answer 0. Edge cases: Connected uses EXPECT, so the later connection is checked with ASSERT only after the queued one. StartRequestServer must now return an error if either creation fails. I should still check that nothing else relies on the first instance being the one handed to the first client.